Every fuzz harness writes its own LLVMFuzzerTestOneInput entry point, with a hand-written input-size check and, for some, a separate LLVMFuzzerInitialize. The bounds and setup drift between harnesses. I want each harness to declare only its size bounds, an optional one-time setup, and the per-input body, with the shared entry points handling the rest consistently.

Today the pattern harness opens its LLVMFuzzerTestOneInput with a guard that returns early when the size is below 1 or above 4096. It then reads data[0] as flags and treats the remaining bytes as the pattern text. Every other harness repeats the same kind of guard with its own bounds, and some add an extern "C" initializer. Because the boilerplate is copied, the checks are easy to get subtly wrong. I'm moving the body into an anonymous-namespace Run function and declaring the bounds in a velmor::fuzz::kTarget from fuzz/prologue.h. This harness needs no setup, so init is nullptr.

The minimum of 1 matters because Run reads data[0] and computes size - 1 without checking. I'm assuming prologue.h, and whatever defines the extern "C" entry points, enforces minInput and maxInput inclusively, which still needs a look. I'm keeping the bounds declarative rather than leaving each Run to check them itself, so they live in one place. Every harness has to convert together, or the entry-point symbols will clash. A test should check that an empty input and a 4097-byte input never reach Run, and that sizes of 1 and 4096 do.